When an order holds a value in a datetime staging column that cannot be read as a date, loading fails with only a generic type-mismatch error. A clerk cannot tell which column or which value is at fault. The error should name both, so the order can be fixed.

LoadRecorsetData walks the staging columns. For a column whose COLUMN_TYPE_NAME is "datetime", it trims the node text and calls Variant(text).ToDate() straight into target.SetValue. If the text is not a date, ToDate throws a VbError. Nothing here catches it, so the message that comes out is probably just the bare conversion failure, with no column name and no offending value. I want the error to say exactly which value failed and in which column.

I'll convert into a local DateTime inside a try, catch VbError, and rethrow it as vberr::kTypeMismatch with a message that quotes the text and names the column. The error code stays the same, so callers that switch on it are not affected. Only the wording changes. I catch VbError alone, so other failures still pass through untouched. The decimal branch has the same kind of gap, but I'm leaving it for now. A test should feed a non-date string into a datetime column and check that the error is kTypeMismatch and that its message contains both that string and the column name.